The 2D adjustment report checks orientations the wrong way. Under each station, the "--orientare:" line gives the bearing computed from the current coordinates instead of the direction as observed. The difference column then measures that bearing plus the residual against the adjusted bearing, which is not the usual closing check: adjusted observation against adjusted coordinates. As a result, the orientation misclosure in the summary does not report whether the solution is consistent. The report should print the oriented observed direction and compute the difference from it. This must stay correct when the observation is just below 400 grads and the adjusted bearing is just past 0.

Today the orientation line of the report starts with theta, the bearing taken from the coordinates the click began with. The rest of the line is the residual v, the adjusted bearing thetaF, and a difference of the form thetaF − theta − v. The existing due-north test shows this clearly. P sits exactly north of A in the coordinate list, so the line reads "--orientare:400.00000", and the test asserts that the difference is under 0.01 grads. That difference mostly reflects how far the coordinates moved, not whether the adjustment closes. The summary's "Abaterea maxima (neinchiderea) pe orientari" is built from the same numbers. That is probably why it is 0.00740 grads on the constrained example, large for a network that otherwise adjusts cleanly.

The proper final check in least squares compares the observation plus its residual with the same quantity computed from the adjusted coordinates. For directions, the observation is the reading plus the station's orientation unknown. So I want the first number on the line to be that oriented observed direction. The difference should then be thetaF − (observed + v), which should be essentially zero when the solution is consistent and the linearisation held. A remaining difference then means the iterations have not converged, which fits the convergence-driven clicking being built alongside. I could keep the provisional bearing and just relabel the column, but then the report would keep hiding genuine misclosures.

The awkward case is the wrap at 0/400 grads. An observed direction such as 399.999x and an adjusted bearing of 0.00x must give a difference of a few cc, not close to −400. The subtraction therefore has to be reduced into the half-turn around zero before it is printed or used in the maximum. The same care is probably needed wherever the residual itself is formed, and I still need to check that path. The printed observed value should stay in [0, 400), so it may read just under 400 while thetaF reads just over 0.

The due-north test needs reshaping. It will make A read P a few cc west of north while B and the distances put P 2 cm east. The observed direction then lands below 400 and the adjusted bearing just past 0. I will parse the line after the "--orientare:" prefix instead of a fixed offset, since the first value is no longer a fixed 400.00000. The old check that P's dy correction exceeds 0.01 goes, because it was about the old setup. The constrained end-to-end expectation for the orientation misclosure also changes. I expect it to become −0.00063, and I will confirm that against an actual run. The distance and coordinate-correction lines should stay as they are.

The test should pin down five things. The observed value is above 399.999. thetaF lies between 0 and 0.01. thetaF − (observed − 400) − v is zero within 2e-5. The printed difference is exactly 0. The success line must still appear, so the wrap never shows up as a failed check.